The sales history screen's empty states for the Sales and Returns tabs show only a heading and a hint line. Elsewhere in the app, empty lists such as promotions and report lists now show a small muted picture of what would be listed above the text. Sales history looks bare and out of step next to them. Both tabs should show a quiet illustration above their empty text, a receipt for sales and an undo mark for returns, so that empty screens look and read the same across the app.

Right now `emptyPage` takes a name, a title and a hint. It builds a "state" label and a "hint" label and passes both to `centred`, which stacks them in the middle of the page. `buildSalesTab` and `buildReturnsTab` each add one of these pages to their stack, next to the loading page and the list page. Nothing on the empty page says what kind of thing is missing, apart from the words. Other screens now put a line icon in the secondary text colour above their empty text, so the fix here is an icon on the empty page.

Since `emptyPage` is shared by both tabs, I'd rather give it a `QIcon` parameter than hardcode one picture. That way each tab picks its own icon: `LineIcons::receipt` for sales and `LineIcons::undo` for returns, both in `AppTheme::lightTheme().secondaryText`, the tone the other screens use. I place the icon second in the parameter list, right after the name, so it sits with the page's content arguments. I build the picture with `form_parts::iconLabel` at 48, the size the promotions screen uses, with no parent, like the heading and hint labels. It then goes as the first widget into `centred` so it lands above the heading. This file probably needs the line-icons header included if it isn't already; that still needs a look. Because `emptyPage` is a local helper, its signature change should stay inside this file, but I'll check for other callers.

A test should show that the salesEmpty and returnsEmpty pages each hold an icon label above the "state" heading. It should also check that the heading and hint text stay the same. Finally, it should check that the stack still switches between loading, empty and list pages exactly as before.